The surface-drawing sources are formatted by hand and inconsistently. Some lines run past 100 columns. Wrapped conditions and parameter lists are aligned under opening operands in some places and indented in others. Trailing comments sit after varying runs of spaces. Short function signatures are split across two lines when they would fit on one. This makes diffs noisy and reviews harder. It also means any run of an automatic formatter produces large unrelated churn. I want these files, and their headers, brought to one consistent layout that a formatter would leave alone, with no change in behaviour.

Today the code shows several layout habits that do not agree with each other. Boolean chains such as the return in `mapLaidOut` and `gridMapWorkspace` continue with their operands aligned under the first term after `return`. Some lines run past 100 columns: the `shown` computation in `valueLabelFormat`, the `flag` lambda in `surfaceCollectGridContour`, and the `drawValueLegend` call at the end of `surfaceDrawDataPoints`. Trailing comments are preceded by three spaces in one spot and five in another. `surfaceGridCellHeight`, `surfaceGridHeightAt` and several label-drawing functions wrap their parameter lists even though each would fit on one line of 100 columns.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. What I want is a single mechanical set of rules applied uniformly. Lines are limited to 100 columns. A continuation of a broken expression is indented by four spaces from the statement rather than aligned to operands. A ternary breaks before `?` and `:`. Comments at the end of a line take at least a two-space gap, and neighbouring ones stay lined up, as in the `Cell` and `PolygonStore` structs. Signatures are joined when they fit and otherwise filled greedily, with the rest aligned under the first parameter.

I could hand-fix only the overlong lines. That would leave the alignment inconsistencies and guarantee churn the first time a formatter runs. Reformatting every affected file in one go, with nothing else mixed in, keeps the history readable. It also lets any later formatting check run clean.

The risk is accidental semantic change, so I need to be careful that only whitespace and line breaks move. No token may be reordered, dropped or added. The `inside` test in `surfaceDrawDataPoints` is re-broken at a different `&&`, but its operands and order must be identical. The `PolygonStore` aggregate initialiser is laid out oddly by the formatter. That is acceptable because its element order is unchanged, and the same goes for the `cellW` and `cellH` ternaries. Comments must survive verbatim, including "NaN positions fail every test and are skipped too", since it documents why no explicit NaN check exists. Macros or string literals near the column limit should probably be checked so nothing gets split in a way that changes meaning.

The companion sources and the header that declares `surfaceGridHeightAt`, `surfaceGridCellHeight` and `surfaceCollectGridContour` need the same treatment. That keeps declarations and definitions laid out identically. The label-formatting file with `transformUsable`, `surfaceDrawNumber` and `surfaceProjectPoint`, and the cell-filling file, follow the same rules. Whether a formatter configuration should be committed or wired into a check is probably worth deciding alongside this, but this change is only the reflow.

For verification, the code should compile to the same behaviour. The existing drawing and contour tests should pass unchanged, and a comparison ignoring whitespace should show no differences between before and after. The most useful ongoing guard is a formatting check: running the formatter over these files must be a no-op, which pins the layout so the drift cannot recur.